The Panels frame does nothing yet. The panel count boxes, the Radials, Unlock and Stagger ticks, the Chk button, and pressing on a seam or divider end in the plan view are all stubs, so no panel layout is ever drawn or edited. A sail can be shaped, but its crosscut or radial seams cannot be laid out over it.

The frame should lay out the seams from the model, draw them with handles, and let the user drag a seam end or divider end to move it. It should also remember the seam and tabling allowances each layout read, so later work on the layout can use them.

Today PanelLayout holds the seam lines, the radial divider and the divider end indices. It also keeps a record of the last grab: a Grab enum (None, SeamLuff, SeamLeech, RadialUpper, RadialLower, DividerTop, DividerFoot), plus GrabSeam, GrabSection and DragX/DragY. Nothing uses that record, because the Picture1 handle branch is an empty break and the layout handlers are empty. I am moving those handlers and the mouse code into their own panels source file, so the layout state has to carry what they need.

I am replacing the enum with one integer per grab kind: luff seam, leech seam, radial section, radial lower end, radial upper end, divider top and divider foot. At most one kind is set, and all are 0 when nothing is held. I prefer this to the enum because each field says what it holds. For example, GrabRadialSection uses 0 for the tack fan, 1 for the clew fan and 2 and up for a band, and GrabRadialUpper means different things in a fan and a band. Separate fields make the drag code read directly. The cost is that "exactly one set" is a convention, not a type, so the handlers must clear every field on each new press.

The layout also reads the seam width and the four tablings from their boxes. I am storing those five values on PanelLayout so whatever runs later uses the numbers the layout actually used, not whatever the boxes hold at that moment.

Points need careful lookup, so I am adding small accessors that return a point with an ok flag. seamPoint refuses lines outside 0..34 and points outside Curve's bounds. Point 0 reads as the origin, the tack. dividerPoint accepts only 1..50. fanOuterPoint decodes a fan's outer-end code: 101 to 150 is a divider point at code - 100, 0 to 100 is a point on seam line 1, and any other code is none. Tests should pin down these edges: line -1 and line 35, point 0 returning the tack, divider indices 0 and 51, codes 100, 101, 150 and 151, and the grab fields all reading 0 after a release-then-reset. The seams themselves will reuse the shared layChordSection with a ChordCarry, so a zero-length chord carries the previous section's values forward, exactly as the mold sections do.